The cycle CSV test compares the x column (step counts) to the sample list only through a 15-significant-digit text form. That is looser than needed for whole step counts and hides what the file promises. The test should compare those values exactly and say why the other columns still compare as text.

Right now the test reads row[0] of each data row and compares SampleText(Read(row[0])) with SampleText(sim.SampleX[i]), the same way it checks the displacer, piston and volume columns. The file graphs against degrees, so the x samples are step counts. Step counts are whole numbers, so nothing is lost in formatting and the read-back value should equal SampleX[i] exactly. Going through SampleText would let a wrong count still pass whenever the two values happened to share the same 15-digit text.

I'll compare Read(row[0]) directly with sim.SampleX[i]. I'll keep the text comparison for columns 3, 4 and 7. The sample lists hold only 15 significant digits, while the file writes every digit, so those columns can agree only in that text. The comment will explain both points. The rest of the test stays as it is: the row-size check of 15 and the loop over SampleX. The test now pins down that the step-count column round-trips exactly.